When the game data is damaged, for example when the pack holding the main menu's layout has a corrupted header, the game still starts. It then sits on a black window that neither plays nor quits. The log gives no clear reason. Every path through the game begins at the main menu, so without it nothing can be played. Start-up should end instead of hanging. The log should carry a single ERROR line that names the main menu, the layout it needed and the pack file it failed to load from, and that tells the player to reinstall the game data.

Today makeFrontEndScreen constructs a MainMenuView no matter what, even when its layout cannot be read. If the front-end factory returns nothing, makeGameScreen falls back to an empty View for every kind except ChapterPicture. So a damaged layout pack gives a blank screen over the game, and start-up treats it as a success. The pack loader now probably warns about a bad header and leaves the pack unread as if it were missing. That warning alone does not say which screen is affected or what the player should do.

I'll check up front in the MainMenu case. I call getComposition on MainMenuView::kLayout, and if it yields nothing I log one ERROR and return nullptr. The message should name the screen, give the layout as {folder, res}, and give the pack path from res::Manager's folder for that layout. When that path is empty I fall back to the folder number plus ".mp", so the line never names an empty path. I do the check in the factory rather than inside MainMenuView's constructor. A constructor cannot cleanly report failure, and the factory is where a "no screen" result already means something. makeGameScreen also needs a change: MainMenu must join ChapterPicture as a kind that returns nullptr. Otherwise the empty-View fallback brings back the black window. The caller then has to treat a missing main menu as the end of start-up. That path still needs a look to make sure it quits the App instead of waiting.

The first test should flip a header byte of pack 3 and expect a null main menu. It should check that exactly one "Cannot build" ERROR line appears, with the exact text including the path. It should also check that the loader's bad-header WARNING is present. A second, start-up test should use a factory that refuses MainMenu and expect an empty view stack, the App quitting, and no hand-over requested.